The amber warning banner above the result grid, which flags a partial or previous result, gets its colour from its own mix with stronger weights than the category row colours use. Nothing checks that it stays readable. It should follow the same colouring rule as the categories, read clearly on both light and dark palettes, and be covered by the colour tests.

Right now the PainelResultado constructor builds the banner inline. It makes a styled QFrame, a warning-icon label and a bold text label. It blends amber (255, 193, 7) into the palette's Base with weights of 0.45 on dark and 0.35 on light. That repeats the blending the category colours already do through Misturar, but with different weights, so the banner and the rows drift apart. TextoDoAviso maps each AvisoDoResultado to its sentence in the same file. I'll add a banner colour function next to FundosDasCategorias that reuses Misturar and a shared Peso of 0.40/0.30, so there is one rule for tinting.

I'll move the frame, icon and text into a small FaixaDeAviso widget. The panel then keeps only a pointer to it, and Avisar forwards the aviso, with Nenhum hiding the banner. That lets me drop the QLabel/QFrame forward declarations, the stored aviso_ and the Aviso() and Lacunas() accessors. I still need to check that no caller uses either accessor. <optional> is only needed in the implementation, so it moves there. The existing palette test should pin two things for every light and dark palette: banner colour against text has a contrast of at least 4.5, and it sits at a distance of at least 40 from Base so it stays visible.